The batch API offers lane-wise versions of several PGL4 and HomVec4 operations, such as distances, log and exp maps, parallel transport and apply. Determinant normalisation is missing, so callers that renormalise many matrices have to loop over PGL4::normalizeDet one at a time. Add a batch entry point, normalizeDetBatch(in, out), that normalises a span of PGL4 matrices and may write in place. Each result must be bit-for-bit equal to the scalar normalizeDet on every CPU target the library dispatches to, including for singular matrices and for determinants of extreme magnitude.

The kernel file builds one KernelTable per SIMD width through kernelsOfWidth<W, G>. Each table entry is a templated kernel that processes W items of Vec<W> lanes at a time and finishes any remainder with W = 1. applyKernel is the closest model for what I need. The table now needs a normalize_det slot between apply and gravity. The brace initialiser in kernelsOfWidth fills the fields by position, so the new kernel has to sit in exactly that position.

The hard requirement is bitwise agreement with PGL4::normalizeDet. So the lanes must run the scalar's arithmetic in the scalar's order, with no reassociation and no alternative determinant formula such as an LU factorisation. Reordering would be cheaper, but it would change the rounding. I'll write minorLanes as the cofactor expansion along the first row of the 3×3 submatrix, grouping it as (a·A − b·B) + c·C. The determinant then expands along row 0 as ((m00·M00 − m10·M01) + m20·M02) − m30·M03. This grouping is meant to match the scalar code in pgl4.hpp, and I still need to check it against that source. The lanes hold the matrices column-major as m[c][r], so the accessor inside the minor swaps indices to read m[j][i].

The scale is |det|^(-1/4) computed with pow, not with sqrt(sqrt()) or an rsqrt approximation. Those would give different bits from the scalar. The math-lanes header therefore gains powLanes. By default it calls ::pow per lane and returns `skipped` for masked lanes. The portable build's first-pass pow lives in the other header and still needs wiring so that lanes it decides give the correctly rounded result. Lanes where |d| < 1e-15 keep their elements unchanged, which matches the scalar threshold. I select the original value rather than multiplying by 1.0, so the untouched path is obviously exact. Singular matrices and NaN determinants need care. A NaN determinant fails the `<` test, so it goes to pow and then the multiply. That should match the scalar, provided the scalar uses the same comparison.

For loading, each group transposes W matrices into sixteen Vec<W> values: column c of matrix j starts at in + 16j + 4c, and loadColumns4 gathers it. Storing mirrors that through storeColumns4. In-place use works because every load finishes before the first store within a group, and groups do not overlap.

Outside this file, several things have to follow. The header declares normalizeDetBatch. The implementation checks that the two lengths agree and dispatches through kernels().normalize_det. The doubles() helper becomes a template, because PGL4 spans need it as well as HomVec4; the static_assert already pins PGL4 at 16 doubles. The digest or benchmark table gets a matching entry.

The test should force each target in turn and compare every element with test::sameBits against in[i].normalizeDet(). Inputs are scaled by 2^-48 to 2^48 so that determinants span roughly 2^±192. That range exercises pow's extremes and both sides of the 1e-15 threshold. Every 50th matrix has two equal columns, so it is singular and takes the keep path. Counts that are not multiples of W cover the scalar tail, and the in-place call covers aliasing.